Several source and test files have lines that run past the project's column limit. Long function signatures, guard conditions, one-line if/else chains and test tables spill far to the right, and a few places are wrapped when they would fit on one line. This makes the code harder to read and review side by side, and it keeps the tree out of step with the formatter's output. I want the affix-rule code and the other touched files brought to one consistent layout at the limit, with no change in behaviour.

In the affix code, `applySuffix` and `applyPrefix` each have a signature that goes past the limit. Each also has two guard lines of the form `if (...) return std::nullopt;` that run long. The first guard rejects a root shorter than `rule.strip`, or one of equal length when `fullStrip` is off. The second checks `ends_with`/`starts_with` together with the condition match. In `AffixRules::parse`, the FLAG branch puts each `if`/`else if` and its assignment to `flagMode_` on a single line. The NEEDAFFIX/PSEUDOROOT/FORBIDDENWORD condition is also one long line, and so is the `AffixRules::expand` signature. Nothing here is wrong in behaviour; the lines are simply too long.

The same thing shows up elsewhere: in the charset detection code, the markup driver and the HTML text tests. So I treat this as one mechanical reformat across the project rather than hand-editing single spots. Running the formatter keeps the result reproducible, and it also rejoins lines that were wrapped early, such as the `windows-1251` name check. Fixing lines by hand would leave the tree drifting from the tool again.

I keep to what the formatter does and avoid making style changes of my own. The single-statement `if` bodies in `applySuffix`, `applyPrefix` and the FLAG chain stay unbraced. Their statements move onto the next line with the continuation indent. Adding braces or restructuring the FLAG chain into a lookup might look tidier, but it turns a whitespace-only change into a real edit and makes review harder. The comment about the root keeping at least one character also stays as it is.

The main risk is a line break that changes meaning, so I check the two places where control flow could be affected. First, in the unbraced `else if` chain, each `else` still binds to the `if` directly before it, because only the line breaks change and no tokens are added or removed. Second, in the wrapped `&&` condition, the existing parentheses group the three keys exactly as before, so `fields.size() >= 2` still applies to all of them. String literals in the tests are only moved onto their own line, never split, so the `declaredCharset` inputs stay byte-for-byte the same. The test case tables keep their field order.

No new test is needed for behaviour. The existing tests should pass unchanged, and that is what shows the reformat is neutral. That includes the tests for suffix and prefix stripping with and without FULLSTRIP, the FLAG modes long/num/UTF-8, and the `expand` early return for ONLYINCOMPOUND words. What is worth pinning down is that the formatter is idempotent on the tree. Running it again should produce no further changes, probably through a format check wherever the build already runs its checks; that still needs a look.